Each benchmark program carries its own copy of the same start-up code, and the copies have drifted. This one forces the offscreen Qt platform even when the user has chosen another, while its siblings respect the environment. All benchmarks should start the same way, and new ones should not need another copy.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" unconditionally, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Some sibling benchmarks set the platform only when qEnvironmentVariableIsEmpty says it is empty or unset. Others build only a QCoreApplication. The startup-refresh benchmark I am about to write would need yet another copy. I want one shared entry point in a small header that every bench includes. I make it a template over the application class, so widget benches pass QApplication and the pure-logic ones keep QCoreApplication. BENCHMARK_MAIN doesn't fit, because the Qt application object has to exist before the benchmarks run.

The shared routine should set the platform to offscreen only when the variable is empty, and do it before the application is constructed. It should keep passing argc and argv to both Qt and Initialize, and return 0 as before. Each bench's main then becomes a one-line call.

Whether the build already finds the header from every bench probably needs a look. A check should run this benchmark with QT_QPA_PLATFORM preset and confirm the value is kept. It should also run with --benchmark_filter and confirm the benchmark flags are still parsed.